The list dialogs that delete selected records, such as the chapters dialog and the responsible-persons dialog, each carry their own copy of the same delete routine. Each copy shows a wait cursor, runs a transaction and removes items only on success. This duplicated logic should live in one shared place, so a fix or behaviour change is made once and applies to every dialog the same way.

Today CDlgCapitoli::OnDelete confirms with the user and then shows a CWaitCursor. It builds a lambda that opens a CSetCapitoli table-direct inside a CADOTransaction, finds each selected item's record by m_ID with FindByKey, deletes it and commits. It runs that through RunGuarded and only then calls SetModified and RemoveItems. CDlgExtraImpCon does the same with CSetResponsabili and CRecResponsabile. Only the record type and how the set is constructed differ.

I'll move this into a member template on the shared base dialog. It is parameterised on the record type and on a callable that makes the set. A callable rather than a set argument is needed because the set has to be created inside the transaction lambda, and CSetCapitoli takes an extra m_nKind. The wait-cursor include moves to the base header. The behaviour must stay identical: items whose m_ID is null are skipped, and the list changes only when RunGuarded succeeds. A test should confirm that a failed delete leaves both the list and the modified flag untouched. Other dialogs with the same pattern probably need a look too.